The data modules currently take their table locking and lock-wait pausing from process-wide globals: a pause hook, a lock-retry setting and a transaction-log switch. Because of that, tests, the tool and the server cannot each choose how lock waits behave. Each data module should instead receive the table-lock service it uses, and every place that builds one should pass it in.

At present TDM and TSDM are built from a FileIo alone. How they wait on another program's locks comes from global state that RunServer installs through SetLockWaitPause and LockPauseHook. The server now makes a LockWait, a LockWaitIo and a TCritical for table locks, and hands the TCritical to TDataModules. That means TDM's constructor needs a second argument, the table-lock service. In this test file, FileOwnerTest builds TDM in two places: once over SystemFileIo() and once over NoChownIo. Both now need a lock service.

For tests I would use a shared helper, test::TestTableLocks() from support/table_locks.h, rather than build a LockWait and a TCritical in every test. Those two objects have to outlive the module, so building them in each test also means managing their lifetime each time. Probably the helper returns a long-lived instance whose waits simply sleep, like the tool's does. The NoChownIo case keeps its own io and only gets the lock argument added. The owner and group-mode assertions stay as they are. The other fixtures, benchmarks and crash-child code get the same one-line change.